The dialogs interface is getting two new file pickers: opening a CSV roster and saving an export. The scripted test dialogs cannot answer them yet, so UI tests would hit a real file dialog. Tests need queued answers and a record of the suggested export name.

The scripted dialogs class already stands in for the real dialogs by popping answers from per-kind deques, such as saveAnswers, and by recording what was asked, such as the confirmTexts list. The real Dialogs now has openRosterFile, which opens a CSV picker, and saveExportFile, which starts in the Downloads location with a suggested name. A fake that does not override them would probably fall back to the real QFileDialog, and a test would block on it. I follow the same pattern: one deque of optional QString for each method, and an empty queue means the user cancelled, so the method returns nullopt.

For exports, the suggested name is what the code under test decides, so I append every suggestion to exportSuggestions before the empty check. That way a cancelled save still records what was offered. The filter argument is ignored. Tests should pin down that roster and export answers come back in order, that running out behaves as a cancel, and that the suggested file name is recorded.